The list action always runs the usage (stats) command next to the listing. That costs time, and some callers only want the rows. They should be able to ask for the rows alone with usage=0, in the query or in a POST body. The reply should then look as though the usage command printed nothing. Any other value, an empty one included, still gives a full list.

The listing also stops at a fixed number of containers and quietly drops the rest. Hosts with many containers should get every row. If the rows cannot all be held, the reply should say there is no data rather than return a partial table.

Today action_list formats both commands and always hands two to call.runner.run. It fills the process-wide g_containers and g_container_count through read_listing, and calls read_usage only when the count is above zero. summarize_states reads the same globals. The table is capped at kMaxContainers, and anything past the cap is not read. That means a large host gets a truncated list that the reply presents as complete. The globals also make the test harnesses reset g_container_count before each case so as to "start fresh".

For the usage switch, I compare call.usage with "0" exactly using strcmp. So "00", "false", an empty value and "1" all keep the full list. Which of the query and the body wins is probably settled where call.usage is filled, so that still needs a look. When usage is off I ask the runner for one command instead of two. I zero-initialise both output slots, so the unused usage slot has no text and read_usage is skipped. The reply then matches a usage command that printed nothing: daemon_available true and empty cpu and mem.

For the cap, I turn the table into a container_table, a deque of container_entry owned by action_list. Rows don't move as it grows, so growth never needs a second copy of the table. read_listing now takes the table and returns false when memory runs out, leaving no rows. I track that as rows_held. A listing whose rows could not all be held is reported like a listing that could not be held: daemon_available false. The error is json_str of nullptr rather than the listing text, because that text doesn't explain the failure. Count, summary total and the row loop all come from the table, so count becomes sum.total. I drop the g_container_count > 0 guard on read_usage. With an empty table it simply matches nothing, though an empty id matches row 0 when one exists. I need cstring for strcmp.

Other changes follow. The header loses kMaxContainers and the globals. One fuzzer and the action tests stop resetting g_container_count. The row fuzzer builds its own table, and its bound becomes table.size() <= listing.size(). read_usage now indexes rows by id instead of scanning, so the fuzzer compares it against a plain scan over a copy of the table.

The tests should pin down several cases. usage=0 runs only the listing and gives rows with empty usage. That holds whether it comes first in the query, is percent-encoded (%30), or sits in a POST body. A query usage overrides the body's, except when the query value is empty. usage=1, usage=, usage=00 and usage=false each run both commands and return the full figures.